Coordinates in goto, align and move_* requests are passed on as text without any check. A typo such as "ra=12:30:00#:Q#" or "dec=ten" can reach the scope and be read as 0, so a goto to RA 0 is answered "ok". The request should instead fail before anything is sent to the scope. The status log should always name the command and the argument that is not a number, even with message logging off. Values that are numbers, with blanks around them allowed, must still go through exactly as written.

Right now align and goto_command only check that find_argument finds "ra"/"dec" or "az"/"alt". Then they paste the raw text into the operation string for scope_op. An empty value, "nan", "1e999" or junk goes through untouched, and the scope side probably reads bad text as 0. move_distance is different. It reads the position first and then sets d to 0 when parse_general_number fails, so junk turns into a "wrong parameter" only after the scope has already been asked for its position.

I'll add one private helper, coordinate_is_number. It takes the command word, the argument name and the value, and returns whether parse_general_number accepts the value. When the value is not a number, the helper writes "word : name is not a number : value" to the status log with the force flag set, because the client only sees "fail". Before logging, every control character (below 32, plus 127) is replaced with '?' so that an embedded LF cannot start a forged log line. I keep the original text for the operation, so " 12.5 " still goes out as written. I'm not rebuilding the value from the parsed double. In goto, a bad value leaves operation empty, and the existing empty check then replies "fail". In move_distance, the check runs before read_position. A missing distance still falls through to "wrong parameter", as before.

The tests should cover goto with ra/dec and with az/alt, align, and move_up. They should include an empty value, an overflowing one, nan, trailing junk, and an embedded newline. Each case must reply "fail", send no operations, and log exactly one status line. A padded number and a number with a sign must still answer "ok" and keep their text.